The crack-width check in the report has two faults. It uses the cover entered to the stirrup, c_bot, as the cover of the tension bars. It also lets the strain-difference term fall below the Eurocode 2 (7.9) lower bound of 0.6·σ_s/E_s. As a result, s_r,max, the 5(c+Ø/2) spacing limit and w_k can all come out too small. The calculation and the printed rows should follow 7.3.4. The cover should be measured to the longitudinal bars, and the strain factor should be max(1 − σ_s,cr/σ_s; 0.6).

Right now ComputeCrackPreValues uses ws.c_bot as c in (7.11). The crack block does the same in 5·(c + Ø_eq/2), and the report prints c_bot in those rows. In ComputeCrackBlock, w_k and w_k_b multiply σ_s by the bare relief factor 1 − σ_s,cr/σ_s. That factor shrinks toward zero as σ_s approaches σ_s,cr, and it goes negative below σ_s,cr. The code never applies the 0.6 floor.

I plan to declare two small helpers in this header. TensionBarCover gives c_bot + phi_w, plus gapT[1] when layersT ≥ 1. StrainFactor gives std::max(1 − σ_s,cr/σ_s, 0.6). I'll also add c and strainFactor to CrackBlockValues, so the report prints the same numbers the calculation used and doesn't recompute them. Keeping this in one helper instead of repeating the sum inline keeps s_rmax, spacingLimit and the report row consistent. The report's width formula also has to show max[...; 0,6]. Tests should pin down three things: the floor when σ_s is close to σ_s,cr, the cover with and without a first-layer gap, and the updated w_k values.